The grid works out the size of check box and radio button glyphs in two separate places. One is for the screen layout and one is for print layout, and each spells out the same square-size rule on its own. Nothing ties the two together, so if one changes, the printed page and the screen can end up laying out the same cell differently. The printed glyph should always be the same square the screen uses, taken from the control look, with one definition of that rule.

Today CellGraphicExtent and PrintCellGraphicExtent each have a switch over the cell type. In both, the check box kinds (tri-state, data, virtual, row) set Size to a square of FControlLook->CheckSize(), and ctRadioButton sets it to a square of RadioSize(). The lines are identical in the two functions. That is the whole problem: one rule written twice, which can drift between screen and paper. This is not a visible bug yet.

I'll add a small helper, ControlGlyphSize, in the file's anonymous namespace. It takes the cell kind and the TControlLook and returns a square of RadioSize for ctRadioButton and CheckSize for anything else. Both switches then let the check box cases fall through into the radio button case and call the helper with g->CellType() and *FControlLook. I could have made it a member function, but it needs no grid state beyond the look, so a free function keeps it local.

The edge case is the fall-through. ctRadio is a different kind: it measures a radio group with RadioGroupExtent, so it must stay outside the shared case. Only ctRadioButton gets RadioSize. Every other kind reaching the helper is one of the check box cases, so defaulting to CheckSize is right as long as nobody adds an unrelated case to that group later. The print path does not scale these sizes today, and it still won't. Any future scaling belongs in one place. A test should check that each check box kind and the radio button report the same extent in both the screen and print functions, and that radio buttons use RadioSize while check boxes use CheckSize.